The application object always initialises GTK and needs a display to reach. That means layout and resource tests need an X server just to lay out windows. I want an application that can run its windows without any display and without touching GTK. GTK-backed apps should keep working as they do today.

Right now the SApplication constructor always calls gtk_init_check and stores the result in has_display_. Every window is a real GTK toplevel. So a test that only checks layouts, like the shipped-layouts suite, has to start an X display first. Native windows are moving behind an abstraction with GTK and offscreen implementations. The application therefore has to know which kind it hosts, and it has to skip GTK entirely for the offscreen kind.

I'm adding a WindowSystem parameter to the constructor, defaulting to kGtk so existing callers don't change. I'll store it as a const member with an accessor, so window creation can choose the matching backend. gtk_init_check is called only for kGtk. With kOffscreen, has_display_ stays false. HasDisplay() then means "a GTK display is reachable" and nothing more, so callers that use it as a gate for creating windows probably need a look. Tests should build the app with kOffscreen and no DISPLAY set, then assert that no display was ever opened.